Starting a program costs more memory than it should. The first screen DCs opened at start-up are usually used only to measure things such as text and device metrics, yet each start makes a full screen's worth of pixels at once, and that memory is touched for nothing. A popup that saves the bits under it, such as a tip shown at start-up, should also cost only the area it covers. The screen's pixels should appear only when something needs them, and measuring through a screen DC should report the same screen size as it does now.

Today `ScreenDC` gives the screen state a `gdi::Surface` of `ScreenWidth()` by `ScreenHeight()` the first time it is asked, and resizes it to the screen on later calls. The DC's clip rectangle comes from that surface's own `Width()` and `Height()`. So the very first screen DC, often opened only to measure, already holds a whole screen of pixels. The comment above it says a new or resized screen is composed as late as any other, but the memory is allocated and touched at once.

My plan is to start the screen with an empty 0×0 surface and leave it alone until it really has pixels. Only a surface that already has width goes through `Resize` to the current screen size. The empty one stays empty, so its pixels come only where the screen is actually composed. Because the surface no longer reports the screen's size, the DC's clip rectangle has to come from `ScreenWidth()` and `ScreenHeight()` directly. Anything that measures through the DC then still sees the whole screen. I prefer this to allocating lazily inside every measuring call, because it keeps one place where the screen's size is decided.

This creates edge cases I still need to check. The code that composes the screen later must notice a 0×0 surface and give it its real size before it draws. Where that happens is probably near `ComposeScreen` or the compose-on-release path, and I need to look. Drawing through a DC whose clip is larger than its surface must not write past the surface, so I will confirm that `gdi::CreateSurfaceDC` and the drawing routines clip to the surface as well as to the clip rectangle. The `dropDrawing` flag set when `s.dcs` is empty stays as it is.

`FillFromScreenBelow` already composes only the part of the screen that the window covers: the window's screen rectangle intersected with the screen. I will tidy it rather than change what it does. I'll keep the width and height in locals, pass `POINT{area.left, area.top}` straight to `ComposeWindow`, and index the `below` surface against `area.top` and `area.left`. The comment should say the reason for composing only that area: a start-up popup would otherwise cost a whole screen each time. `ComposeWindow`'s offset becomes one expression, and its comment should state that `origin` is the screen point of the surface's first pixel, whether the surface is the whole screen or a part.

The risky part of `FillFromScreenBelow` is a window that hangs over the screen's edge. Where it hangs over the left or top edge, the `area` rectangle starts later than the window's own rectangle. Rows and columns whose `by` or `bx` fall outside the area must be skipped. The first `keptHeight` rows must still start at `keptWidth`. Each pixel must read the screen under that same pixel, not a position shifted by the part that hangs off the screen.

A test should pin this down. It should use a plain window painted red on its left half and blue on its right half, and over it a topmost `CS_SAVEBITS` popup that starts at a negative x, overlaps both colours and never paints. Checking `ScreenPixel` at several points under the popup on each side of the colour boundary shows that each pixel got what lay beneath it. One point just beside the popup checks that the screen outside it is untouched. Beyond that, the existing compositor tests should keep passing with a screen that starts empty, which exercises the late sizing.